When the scanner flags a line because one of the search words occurs in it, the hit check then re-tests the primary words against that line in their list order. That repeats work the scanner has already done. The word the scanner actually found should be tried first, so confirmed lines are settled quickly. The set of lines reported as hits must stay exactly the same.

Today `ListPresent` loops over the words in list order and returns on the first valid occurrence. `IsHit` calls it for the primary list with no idea which word brought the line up. The needle finder does know this: its bucket match finds a concrete word index. It currently collapses that into a bool in `AnyWordAt`, so the scan event carries only a position and a kind. I want that index to travel with the Word event through `IsHitLineWithoutCopy` into `IsHit` as `likelyPrimary`. `ListPresent` then takes a `likely` index, tries that word first, and afterwards tries every other index, skipping `likely` so it is not checked twice. I keep it a hint and not a trusted answer. The found occurrence may still fail the mode's validity check, for example a word-boundary rule, while another word succeeds, and case folding may differ. So the full fallback is still needed, and the result is the same as today's.

For edge cases: when `likely` is at or past `words.size()` I skip the fast path and the loop covers every word. That is also how the finder's "no word" value (the word count) behaves. The secondary-list calls in `IsHit` get no hint. I still need to check that the finder's word indices line up with the rule's primary list order, and that every other caller of `IsHit` passes something sensible. Tests should check that hit results match the old behaviour when the hinted word is invalid in that mode but a later word matches, when the hint is out of range, and with ignoreCase on.